Work handed to the GUI main thread from other threads should run in exactly the order it was handed over, whether it was posted with PostToMain or sent with RunOnMainAndWait. Today each hand-off is scheduled on its own, so the order depends on how the main loop happens to dispatch them rather than on the order of the calls. At the same time, a task that opens a modal dialog (a nested main loop) must not hold up the tasks queued behind it; they should keep running inside that dialog's loop, still in order. Callers and the existing API stay as they are.

Right now PostToMain heap-allocates a copy of the function and attaches a dedicated idle source that runs exactly that copy, and RunOnMainAndWait puts a stack-allocated Waiting record behind its own idle source and blocks on a condition variable until runWaiting sets done. Each task is bound to its own source, so the order in which work actually runs is whatever order GLib dispatches those same-priority idle sources, including when some of them come due inside a nested loop. Nothing in this file states or enforces the order of the calls, and I don't want to depend on dispatch order for that.

The fix I want is to decouple the task from the source: keep a mutex-guarded deque of pending functions, push onto it on every hand-off, and still add one idle source per task, but have each source pop and run whatever is oldest. However the sources get dispatched, tasks come out FIFO. The tempting alternative is a single shared source that drains the queue, but if one task runs a modal dialog, that source is mid-dispatch and won't be entered again from the nested loop, so everything behind it would stall until the dialog closes. One source per task avoids that: the others can still fire inside the nested loop and pick up the next tasks. The lock must be released before calling the function, since the function may enqueue more work or spin a nested loop. If a source finds the queue empty it just removes itself, which should not normally happen but costs nothing. I keep g_idle_add_full on the default context rather than g_main_context_invoke, for the same reason the existing comment gives.

RunOnMainAndWait becomes a wrapper lambda that runs fn, then sets done and notifies while still holding the mutex. That matters: the current code notifies after releasing the lock, so the waiter could see done, return, and destroy the stack record before notify_one finishes. Calls already on the main thread still run inline.

Tests should check that interleaved PostToMain and RunOnMainAndWait calls from one worker run in call order, and that when a posted task runs a nested loop, later tasks run inside it in order and RunOnMainAndWait from another thread returns before the nested loop ends.